In the many-series tests, the check that naming a series the file lacks is refused is tacked onto the end of a test about analysing chosen series in order. It runs its own loop and asserts the same things as the separate test for unreadable files: a usage error, a message, and no output folder. These are one behaviour, "bad input is refused before anything is written", but they live in two places. I want them folded into a single table-driven test, with each case naming the message it expects. That keeps the suite shorter and makes it easier to add refusal cases later.

Today SeriesChosenByNumberAndNameAreAnalysedInTheOrderGiven first checks that the named series come out in the given order and that the out folder holds 2u * 2u + 1u entries. It then loops over "ABC03", "7" and "0". For each one it runs analyse with --series into a "none" folder and expects kUsageError, an error mentioning "--series", and no "none" folder. AFileThatCannotBeReadIsAUsageErrorAndWritesNothing runs three commands (a malformed record layout, an empty file, an absent file) and expects kUsageError, "cannot read", and no out folder. The two loops have the same shape and differ only in arguments and expected text, so the refusal part of the first test belongs with the second.

I plan to rename the second test so it covers both, ASeriesTheFileLacksOrAFileThatCannotBeReadIsAUsageErrorAndWritesNothing. I'll turn its command list into pairs of (arguments without the verb and output, expected message fragment). The loop takes each pair by value so it can prepend "analyse" and append "--out" plus the out path. Every case then shares one output path, and the existence check is the same for all. Computing file and out as strings once keeps the table readable. I'm not reaching for a parameterised gtest fixture: the other test files in this change use plain loops, and this one already does.

One edge case matters. args[1] is still the input file after the insert, so the failure messages keep naming which input was refused. Using a single out folder for every case is fine because every case must leave it absent. If one case did write it, that case's own assertion would fail and the later cases would fail too, which is acceptable for a refusal test. After the move, the ordering test ends right after its listing count and removes its folder.

The test should pin down that each of the six refusals exits with kUsageError, mentions "--series" or "cannot read" as its case says, and creates no output directory. Nothing else has to change. The other files in this change do similar merges of overlapping tests, but they don't depend on this one.